When a child process writes output without pause, Processo::coletar never notices that its deadline has passed. The collection keeps going, the timeout never fires, and a chatty runaway child can hold the caller indefinitely. The deadline should hold no matter how busy the pipes are.

Today coletar polls the two pipes, saida_ and erros_, and sets resultado.esgotado only in the branch where poll returns zero ready descriptors. A child that keeps writing, for example an endless loop echoing to stderr, makes poll report data on every pass. So that branch is never reached, the deadline is never compared against steady_clock::now(), and the loop just keeps reading. The cause is that the time check depends on the pipes going quiet.

I am moving the check to run on every pass, right after poll returns without error. If the deadline has passed, I skip the reads and continue, so the loop ends the same way it does for an idle child. I am not capping the number of reads per pass, because a plain time comparison is simpler and does not depend on how much is written. An EINTR still restarts without touching esgotado.

The test should pin down that a child sending nothing to stdout and flooding stderr is stopped as exhausted within a short deadline, with empty stdout. The existing cases for a quiet child and for closed pipes should keep passing.